When a highlight reel is built, each clip's event folder path is taken from the reel and read as long as it is absolute. Nothing limits which folder that can be, so a path such as "/" gets walked. The same event's folder is also read again for every clip that uses it. Folders should be read only if they lie within the library's folders, and a clip pointing elsewhere should be reported as not in the library. Each event should be read once per build, and clip times should be held to the event's actual footage length.

Today insertClipVideo takes the clip and both tracks. It resolves CameraSources straight from clip.eventFolderPath whenever QDir::isAbsolutePath is true. It then drops entries that fail isEventFile and returns filesNotFound if nothing is left. The folder path comes from outside input, so any absolute folder is walked. Because the lookup sits inside the per-clip insert, the build cannot know an event's length before placing clips, and clips from the same event read the folder repeatedly.

I'm splitting the lookup out of insertion. An EventFiles value holds the filtered sources, the minute durations, the summed length in seconds, and an outsideRoots flag. findEventFiles first checks withinRoots and reads nothing when the folder is outside. insertClipVideo then takes the EventFiles and returns notInLibrary or filesNotFound from it. I chose this over simply tightening the absolute-path test inside insertClipVideo because the build needs the lengths up front to hold clip times to their events. CompilationBuild gains eventRoots and listFolder services. The build keeps one EventFiles per folder in a map and passes the lister through for tests.

withinRoots compares canonical paths, falling back to the cleaned path when nothing exists there. This way links and ".." can't escape a root. It appends "/" before the prefix test so "/a/bc" doesn't match root "/a/b", and it rejects relative folders and relative roots. Tests should cover "/" with a narrower root, a link pointing out of a root, the sibling-prefix case, and a relative path. They should also check that an outside folder is never passed to the lister, and that the reported length sums only positive numeric durations.